Tests that set up their own ALSA configuration still end up talking to the desktop's PipeWire server when one is running. The platform now always picks PipeWire when its server answers, so these tests need to make sure no sound server is found. That way the ALSA devices they configure are used directly and the tests behave the same on a developer's desktop as on a bare machine.

Right now UseAlsaConfig writes a config that includes the system's alsa.conf and then the test's pcms. It points ALSA_CONFIG_PATH at that config and frees ALSA's global config. RestoreAlsaConfig undoes only that. The audio choice probably used to be overridable through an option. Now CLinuxPlatform picks PipeWire whenever its server answers, so on a machine with a running desktop session these tests would go through PipeWire and not through the pcms they define. The fix is to make the PipeWire lookup fail. I set PIPEWIRE_RUNTIME_DIR to the config's own folder, where no pipewire-0 socket exists, and I unset PIPEWIRE_REMOTE so a named remote can't redirect the lookup.

RestoreAlsaConfig must unset PIPEWIRE_RUNTIME_DIR again. I can't restore PIPEWIRE_REMOTE because its old value isn't kept. The platform test pins down this behaviour: with an empty runtime dir, UsesPipeWire is false, Audio is the ALSA system, and the verbose output names the missing socket path.